The PNG writer lives inside the headless runner's own directory, so no other tool can write PNGs without reaching into the headless code. Make PNG encoding a small standalone piece shared across tools. The headless runner should keep writing screenshots exactly as it does today.

In Presented(), the headless runner reads back the buffer with ReadBackBuffer and forces every fourth byte, the alpha, to 255 so the picture is opaque as shown on screen. It then calls the free function WritePng from tools/headless/Png.h. If the read-back or the write fails, it prints "cannot write the screenshot" to stderr. Because the encoder sits under tools/headless, it belongs to this one tool, and any other tool that needs PNG output would have to depend on the headless runner.

I am moving the encoder into a tools/png library and giving it a png namespace, so the call here becomes png::WriteRgba with the same path, rgba buffer, width and height. The name says it takes RGBA input, which is why the alpha fix-up stays here with the caller. The read-back, the opacity pass and the error message stay as they are. The include moves from the headless directory to tools/png/Png.h. The build files probably need a new target for the library and a dependency on it from the headless target, and the old tools/headless/Png.h and its source need to go. A test should check that a small RGBA buffer written through png::WriteRgba decodes back to the same pixels and size, and that the call returns false on a path it cannot write.